The test that checks sequencing inside a transaction is rolled back only exercises an explicit SEQUENCE with a given row order and an UNSEQUENCE. It does not cover SEQUENCE BY a column, where the storage itself computes the order. A rollback after that should also restore the table's previous sequence. The test should prove this so the path cannot regress unnoticed.

Today the loop in SequencingInsideATransactionIsUndoneWithIt runs over a boolean. In the "natural before" case it sequences T inside a transaction by passing explicit row ids. In the "sequenced before" case it first sequences T as ids[1], ids[0], ids[2] and then unsequences it inside the transaction. Each case checks that the order changed, adds row 9, rolls back, and compares with the earlier state. sequence_by takes order columns and reports through a `done` flag. It sorts inside the storage, so it may touch different state than the explicit sequence call, and a rollback of it is currently untested.

I will turn the boolean into a three-way `how` and keep `sequenced_before` derived from it, so the rest of the loop body stays the same. Case 2 calls sequence_by on column 0 ascending, with an empty third argument. It asserts that `done` is true and that the numbers read 1, 2, 3. That case does not sequence beforehand. Because the loop runs in order, it starts from whatever state the rollback of case 1 left, which is the sequence ids[1], ids[0], ids[2]. In that sequence the table reads 3, 2, 1. Sorting then really changes the order, and EXPECT_NE(numbers, was) still holds. The trace label and the comment should describe this dependency on the earlier iteration.